In the link dialog, the Save button sits disabled with nothing to explain why. Users cannot tell which required fields are still empty. The dialog should name the missing fields just before Save, the way the other forms do, and the buttons should stay on the right when nothing is missing.

Today LinkDialog builds its button row as a stretch followed by Save and Back at a fixed 75×25. The Form it wraps knows which required fields are empty, because isReady checks them. The dialog shows none of that, so a disabled Save gives no reason. The Form now offers missingFieldsLine, a label that names the fields still missing and hides itself once nothing is missing. The window's form makes it on the first call and the window places it. Here I place it in the button row after the stretch with a stretch factor of 3, then a spacing of 8, so it sits just before Save and takes most of the free width. A short list then probably stays on one line.

I keep the leading stretch. That way, when the label hides, the buttons still sit at the right. The dialog needs to include QLabel because it now lays out a label. A test should check that the line shows with Save disabled and names each empty required field. It should also check that the line hides once those fields are filled, and that the buttons stay right-aligned.